The SSE parser's data buffer does not reflect the pending event. Between events it keeps leftover bytes from the previous event as room to overwrite, plus a zero-filled tail, and a separate length tracks which bytes really belong to the event. This is easy to get wrong. The single-pass find-and-store also only works inside that stale region: an emptied buffer with spare capacity gets no benefit, and a line that spans chunks scans its bytes twice. The buffer should always hold exactly the pending data. It should still be found and stored in one pass wherever capacity allows, with no zero fill, and streamed lines should take one pass too.

Today `ev_.data` is longer than the pending event's data. Its first `data_len_` bytes are the event. The rest is left over from an earlier event and is overwritten through `put_data` and through the fused `scan.copy` in `put_data_to_line_end`. `dispatch` trims to `data_len_` before calling the target. Afterwards it resizes the buffer to its old size plus up to `kDataSlack`, and that `resize` zero-fills the new tail. So the string's size means nothing between events, every writer has to go through `data_len_`, and `reset` has to clear it too.

The real limit is where the fused pass can write. It only writes into the stale bytes, never into spare capacity beyond `size()`. A buffer that was cleared, or that a target took and left empty, always falls back to find-then-append. A room of a single stale byte still starts a fused copy, hits the window edge at once, and then scans the same line again with `scan.find`. The reserve for a line that runs into the next chunk only happens after that slow path has already run.

I'd rather let capacity be the room. `std::string::resize_and_overwrite` hands the callback a buffer of the requested size without zero-filling it, and the callback returns the final length. The fused scan can then copy straight into spare capacity, and the string is exactly the event's data before and after. I won't rely on the size argument the callback receives. Per the note I'm leaving in the code, this library version may pass the capacity instead, so I capture `len` and `window` myself. The window is the smaller of the rest of the chunk and the room. I only take the fused path when the room covers the rest, or when it is at least a minimum size (64). Below that, a partial copy followed by a second scan costs more than it saves. The other option the code suggests, keeping stale bytes but dropping the zero fill, still leaves two notions of length, so I'm removing `data_len_` entirely.

With the stale region gone, `dispatch` records `last_data_len_` from `ev_.data.size()`, moves the event, and then simply clears `data`. A target that only reads keeps the capacity for the next event. `start_data_value` pushes the joining LF onto the string, and `on_field` appends directly. The growth rule for a spanning line becomes a helper that reserves either the last event's length plus slack, or at least `kStreamStep` more (or double the capacity). It is called in two places: up front for streamed continuations, so their bytes usually go through the fused copy, and after `find` when the line reaches the chunk end. `stream_data` passes `streamed` as true and `feed` passes false. The header drops `put_data` and `data_len_`.

Edge cases: a return is correct when the scan stops before the window edge (line end found) or when the window reaches `end` (the line continues). Only when the window is exhausted early does it fall through to find-and-append from `stop`. A small `rest` that fits in a small room still takes the fused path. A moved-from event leaves only a string's small inline capacity, so unless the rest fits in it, that path simply appends.

Tests should pin down exact data bytes across consecutive events where the target only reads. That includes a second event longer than the first by more than the slack, and a shorter one, with no trailing leftovers. They should also cover a target that takes the event, multi-line data joined by LF, a data line split across several chunks at different offsets, a room between 1 and 63 bytes, and `reset` between events.